When a line misbehaves, the driver gives little to go on. The link counters show frames, bytes, retransmissions, echo mismatches and step limits, but not how often the receiver refused incoming bytes: wrong station address, bad header checksum, out-of-sequence frame or bad data checksum. Those refusals are often hidden by retries, so a noisy or misaddressed line looks healthy. There is also no record of the actual bytes sent, echoed and received. I want these refusals counted separately by kind. I also want a byte-level trace of each exchange, with the open parameters, each request's outcome and the driver's end, so field problems can be diagnosed.

Today the transport counts `framesOut`, `bytesOut` and `bytesIn`, echo mismatches and failed results in `LinkCounters`. The DSF stack's receiver records a refused read in `dsf->linkError` and keeps only the last code. Nothing on our side reads that field. A retry after a refusal can still end the request successfully, so `CountResult` never sees it. I am adding a `linkErrors[4]` array to the counters, indexed by link code from `DSF_ERR_LINK_ADDRESS` through `DSF_ERR_LINK_DATA`. The header comment documents these as 65291 to 65294, consecutive, so subtracting the first code gives the index.

The key question is where to read the field. `dsf_ra_receive_frame` only moves bytes into `rxBuffer`. The stack judges them later, inside the step call, so the error exists only after `step` returns. I therefore read it in `RunDsfRequestWith`, right after each step, and only when the step was given bytes (`received != nullptr`). Because the field holds its value, I clear it once counted. Otherwise every later step would count the same refusal again. Codes outside the four-code range are neither counted nor cleared; those are not mine to touch. One limit: since the receiver keeps only the last code, a read holding several refused frames counts once. So the counter means "reads with a refusal", and the header comment says exactly that.

For the trace I hook the points where bytes actually cross the port. In `dsf_ra_send_frame` I trace `written`, not `length`, so a short write shows what really went out. The echo is traced with `got`, and received bytes with `iRead`, next to the `bytesIn` update. `TraceOpen(parameters)` is called only once the stack is fully open. `TraceRequestEnd(rc)` wraps `RunDsfRequest` rather than sitting inside `RunDsfRequestWith`, so only the real `dsf_step` path logs request ends. The driver's `EndKvi` also needs to call `TraceEnd` when an instance ends. The `serial/trace.h` module has to provide these functions and the `TRACE_SENT`, `TRACE_ECHO` and `TRACE_RECEIVED` kinds. Whoever displays `LinkCounters` probably wants the new array as well; that still needs a look.

Tests, using a fake step function with `RunDsfRequestWith`:
- For each of the four codes, a step fed bytes that sets that code bumps the matching counter slot and leaves `linkError` at zero.
- A following step with a clean read adds nothing.
- A silence step, with `received` null, does not count even if the field is set.
- A code outside the range is neither counted nor cleared.

For the trace, a short write should record only the written bytes, and an echo read should be traced separately from the reply.